The record fields are being renamed from their old Italian names (Titolo, Anno, InVendita and so on) to English ones (name, year, forSale…). The export column names such as "colTitolo" are used by saved layouts and should keep their spelling. The compile-time check that export columns follow the record order must keep working after the rename. It should compare against something that still carries the matching names.

Right now exportColumnsFollowTheRecord walks columns 1 to ExportColumnCount − 1. For each one it strips the three-letter "col" prefix from the objectName and compares the rest with Fields[c - 1].name. That only works while the record field names equal the column suffixes. Once Fields holds "name" and "forSale" instead of "Titolo" and "InVendita", the consteval check returns false at the first column, and the guard no longer reflects what it is meant to protect. I don't want to rename the columns, because objectName like "colInVendita" probably reaches persisted settings.

The editor controls still carry the Italian ids ("txtTitolo" and so on), and they mirror the same order. So I'll include EditorFields.h and compare each column's suffix with the suffix of EditorFields[c - 1].objectName. The for-sale mark is a check box, not a text control, and probably sits beyond EditorFieldCount. For any index at or past EditorFieldCount I fall back to the literal "chkInVendita". The tests that pin Fields' front, [21] and back names need updating to the new names. The comments that mention Titolo..InVendita should now say name..forSale. The static check itself is the test that the column-to-control mapping stays aligned.